In the groups window list grids and in the restrictions and mix-items cell grids, a title click on an empty list should do nothing: no sort order and no bold title. The two grids enforce this separately, and not in the same way. The cell grid only updates on a model reset, so it can keep clickable titles on a list that is already empty. Both should behave the same, and the other windows' grids should keep their titles clickable.

Today TListGrid::SetListModel builds a lambda that sets sectionsClickable from DataModel() being non-null and non-empty. It connects that lambda to modelReset and also calls it once right away. TCellGrid::SetCellModel only connects a similar lambda to modelReset and never calls it at first. So a cell grid attached to a model that is already empty keeps the header's current clickable state until the next reset. The two copies have already drifted apart. I'll move the rule into TDbGrid as a protected helper, ClickTitlesOnlyWithRows, built from the list grid's version: guard against a null model_, connect to modelReset, then apply it immediately. Both subclasses call it after SetDataModel, which is probably what sets model_; that needs a quick check.

I'm keeping it opt-in rather than putting it inside SetDataModel. The plain TDbGrid used by other windows must keep its clickable titles even with no rows. After this, the list grid's source file probably no longer needs QHeaderView. The test should attach a TListGrid and a TCellGrid to a shared model with rows and expect clickable titles. It should then empty the model and reopen it, expecting both to stop being clickable while the plain grid stays clickable. Finally it should restore the rows and expect the titles to be clickable again.